The options panel's theme box reads the theme as a plain light/dark yes-or-no. When config.zv cannot be created, or its first line is not a THEME line, the box still shows "Dark" as if it were chosen. It should show no choice in those cases, and keep "Light" and "Dark" for real theme lines.

Today readThemeIsLight creates config.zv with "THEME=WHITE" when the file is missing. It ignores whether that write succeeded, then returns true only when the first line's first "="-token is "THEME" and the value is "WHITE" in any case. Every other outcome collapses to false: a failed write, an empty file, or a first line that is not a theme line. The panel then reads that false as "Dark". Two states mean different things, "the user chose dark" and "there is no theme here", and a bool cannot hold both.

I'll return an index instead. It is 0 for WHITE in any case, 1 for any other value under a THEME key, and -1 when replaceFileAtomically fails or the first token isn't "THEME". This matches the -1 convention readThemeIndex already uses. The editor keeps its exact comparison, and the options panel keeps ignoring case. The header comment and OptionsPanel must change so the panel selects nothing on -1. The test should pin 0 after the file is created, 1 after writeTheme(1), and 0 for "THEME=white".